The solver's time budget counts only wall-clock time. On a busy machine, or while benchmarks run alongside other work, the same level can give up or be solved depending on load, so the figures do not hold still. Let callers, above all the benchmark, budget by the program's processor time instead, and keep wall-clock time as the default.

Right now Solve takes a steady_clock start and turns limits.seconds times each stage's timeShare into an absolute Clock::time_point. It stores that in SearchBudget::deadline, and Search::overLimit compares Clock::now() against it every 64 expansions. Nothing in this path knows about processor time. The benchmark already measures std::clock() for its own counter, but the budget itself is still wall time. I could add a second time_point-style field for CPU time, but std::clock has no time_point, so I would end up with branching in two places. It is simpler to have one small Stopwatch that is built with the choice, hands back elapsed seconds as a double, and starts from both clocks. The budget then holds a pointer to it and a deadline in seconds on it.

SolveLimits needs a processorTime flag that defaults to false. result.seconds should be measured by the same watch, and the header comment has to say so. The benchmark sets the flag unless --wall is passed, so its argument loop must accept either flag in either order. The watch pointer defaults to nullptr, so any search built without one would crash in overLimit. Every budget must set it. A test should check that with processorTime set, a sleeping or idle wait does not use up the budget, and that wall mode still stops on time.